Saving while Ctrl fast-forwards the clock gives a save file that cannot be loaded: the life record is refused because "its time is not the clock's". The people may lag the tower clock during fast-forward. A save taken then should load cleanly, and the people should catch up afterwards.

In Life::load, the saved people's clock must fall between the tower clock and one game minute past it. Anything below the tower clock is refused. Holding Ctrl moves the tower clock an hour per step, and the people catch up in batches, so a save made mid-catch-up records a savedClock behind the clock, and loading rejects our own file. The rule is too strict on the lower side. I'll allow savedClock down to clock minus ticksAt(1, 0), one hour, which matches the largest step Ctrl can take. The upper bound of clock plus ticksPerGameMinute stays the same, and the same refusal message still covers anything outside the range. I'm not removing the lower check altogether, because a record far behind the clock still means a mismatched save. I should confirm that subtracting an hour cannot underflow when the clock is near the start of the game. It probably cannot, because ticksAt returns a signed or adequate type, but I need to check.

The test should hold KMOD_LCTRL, advance ticks, and run one loop. Then it should assert that people().now() is behind the tower's lifeTick(), save, load, and check two things: no "save.txt:" error is printed, and saving again gives the same text. That confirms the lagging state round-trips and is not rejected.